The settlement store can only run on SQLite. Every query goes straight through the SQLiteCpp classes, and several statements use SQL that only SQLite understands: lists of ids or fingerprints expanded with json_each, INSERT OR REPLACE, and MAX with several arguments. We want the same store code to run unchanged against a second database engine as well as SQLite. Behaviour must stay exactly as it is on both engines: which positions count as open, which settlements are touched, which fingerprints are forgotten when settling is undone, and which ids new dealers receive.

Right now every function in this part of the store takes a SQLite::Database& or SQLite::Statement&, or builds SQLite::Statement objects. That includes betrag_speichern, neu_rechnen, ids_ueber, haendler_zuweisen, betrag_setzen and prozent_anwenden, and the helpers in the neighbouring files. Beyond the API, the SQL itself is tied to SQLite. _offene and _abrechnungen_von pass the position ids as one bound JSON array and expand it with "IN (SELECT value FROM json_each(?))". aufheben does the same for fingerprints. Marking a fingerprint as paid uses INSERT OR REPLACE. neue_haendler_id relies on MAX taking three scalar arguments. None of these carries over to another engine as written.

I'll introduce our own connection and statement types with the same surface the call sites already use: bind, reset, executeStep, getColumn and exec. Then most functions only change the type in their signature or declaration, and the logic stays where it is. Putting an interface in only at the few places with SQLite-only SQL would leave the rest still bound to SQLiteCpp, so it doesn't solve the problem.

For the id lists I keep the idea the comment on ids_ueber describes: one bound parameter holding a JSON array. The connection supplies the engine-specific "IN ..." fragment, with separate variants for numbers and for texts, because ids are integers and fingerprints are strings. On the other engine the element type probably has to be cast explicitly. Because the query is now concatenated at runtime, ids_ueber takes a std::string instead of a const char*. I considered generating "IN (?, ?, ...)" with one placeholder per id. I reject it because it varies the statement text with the list length and needs a loop of binds, while the single JSON parameter already works and keeps one statement per call.

INSERT OR REPLACE becomes INSERT ... ON CONFLICT (fp) DO UPDATE, setting wann and abrechnung from excluded. That only works if fp has a unique constraint or is the key of abgerechnet_fp, so the schema needs a look. The old form deleted and re-inserted the row. The new form updates it in place, which should make no difference as long as the table has only those three columns. In neue_haendler_id, the three-argument MAX becomes an aggregate over a UNION ALL of the three maxima. NULLs from empty tables drop out of MAX, and the outer COALESCE(..., 0) + 1 still gives 1 on an empty database. The derived table needs an alias, which I give it as "t".

The existing edge cases must survive. ids_ueber still returns early on an empty list, and aufheben only runs its delete when fps is non-empty, so an empty JSON array never reaches either engine. In _offene a position still counts only when it is not yet settled and its settlement is not marked done. The other files need the same type swap, and the places where they sort on text or compare names need a check. For example, the dealer list should order by lower(name) and then name so that upper and lower case sort the same way everywhere.

Tests should pin down the following. _offene drops settled positions and positions in done settlements. _abrechnungen_von returns distinct settlement ids in ascending order. Undoing a settlement forgets a fingerprint only when no other settled position still carries it. Settling the same fingerprint twice overwrites wann and abrechnung instead of failing. neue_haendler_id lands above the highest dealer id, above haendler_fest and above abgerechnet_hid, and returns 1 on an empty database. Where the second engine is available, the same tests should run against it.